pdftool's termination-signal handler re-raises the signal by its own copy of steps the main program also has. Its copy unblocks the signal with sigprocmask, whose effect in a multithreaded process is unspecified. Both programs should end by the signal the same dependable way, so callers see the true cause.

OnTerminationSignal first unlinks each recorded temporary file. It then resets the signal's handler to SIG_DFL, unblocks that one signal with sigprocmask and raises it, so the process dies as the default action would. EndProgram in the main program does the same steps but uses pthread_sigmask. The two copies have drifted apart. If pdftool has other threads, sigprocmask may not unblock the signal for the thread that is running the handler, and then raise may not end the process. I will move the steps into one platform function, EndBySignal, that uses pthread_sigmask, and call it from both places instead of fixing only this copy.

The function runs inside a handler, so it may use only the same sigaction, sigset and raise calls as before, with pthread_sigmask in place of sigprocmask. If the signal's default action does not end the process, the function returns, and OnTerminationSignal then simply returns too. A test should send SIGTERM to pdftool while a temporary file is recorded. It should check that the file is gone and that the exit status is WIFSIGNALED with WTERMSIG equal to SIGTERM, including when another thread is running.